The main window class carries the whole regression page: its widgets, its year navigation, and its save and properties buttons. This makes the class hard to work with. The regression page should stand on its own and reach the main window only through a narrow interface. Saving and showing properties of its chart must keep working as before.

In this file, TFormMain currently holds BtnSave2Click, which calls SaveChartAs on ChartRegr. SaveChartAs builds its start folder from a DataDir member of the main window. I am moving the regression page into its own class, RegressionPage. That class talks to the window through a PageHost interface and reads shared state through host.state(). So BtnSave2Click leaves TFormMain here and is connected from the page's constructor, as BtnPropertiesRegrClick is. SaveChartAs becomes an override on the host, which lets the page hand its own chart to the same save dialog. I don't copy the dialog code into the page.

The shared fields move into a state object, so DataDir has to be read as m_state.DataDir, both here and in the import code. The rest of the save path stays the same: the start folder logic, the remembered SaveDlg.dir, and confirmOverwrite set to false. A test should check that the regression chart's save button still opens the dialog starting in the data folder before the first save, and in the last folder used after it.